Header values in msginfo are stored inconsistently. cc, bcc, subject and a bare toaddr keep the LF that ended their input line, but a name and address taken from angle brackets do not. Every header value should be stored without its line end, and the writer should end each header line itself. Front ends then fill msginfo the same way, and line counts come out right.

Today takevalue copies everything past the keyword, trailing LF included, and a bare "To:" line does the same. Bracketed names and addresses lose their line break. The writer has to guess: headerline appends '\n' only when the value does not already end in LF or CR, which is why the comment in msginfo carries an exception. The comment in the header file also has to explain that counts like "4 + its count" sometimes include the LF. I'd rather fix the representation than keep the guesswork. With withoutlf applied in takevalue and in taketo's bare-address path, every value is stored bare. headerline can then always append '\n' and count it, so the prefix counts become 5, 6 and 10.

One edge case matters. Input ending CR CR LF leaves a value ending in "\r". Once the LF is added, fprintfold should fold that CR and the LF into a single break. Tests should pin this down: with a subject of "s\r" the output is "Subject: s\r\n". An empty Cc still gets its own line. The existing cases should drop the trailing "\n" from their values. The mailer string keeps its own line end.